The handler for the "downloaded" notification (560) accepts bare numbers and answers 1 when nothing runs, which is indistinguishable from a real run result. It also runs against day zero when the scheduler has no current day yet. The notification should carry named meanings, and callers should be able to tell "nothing ran" apart from a result. When no day is known, the current-day run should use the stored date.

Today `InstrumentList::OnDownloaded(int value, Date scheduler_day)` runs `RunPreviousDays(DayStart(scheduler_day))` for 1, `RunCurrentDay(DayStart(scheduler_day))` for 2, and returns 1 for anything else. That 1 is ambiguous, because a run can return it too. Nothing checks that `scheduler_day` is set, so a scheduler without a day makes us work from `DayStart` of zero. I'm replacing the int with a scoped enum shared by the notifier, `QtHost` and the scheduler. I'm returning `std::optional<int>` instead of picking another sentinel, since no integer is guaranteed free. I treat `scheduler_day > 0` as "has a day". Previous days without a day yields nullopt. The current day without a day falls back to the parameterless `RunCurrentDay()`, which works from the stored date. A trailing nullopt after the switch covers enum values outside the two named ones.

The notifier's `NotifyDownloaded`, `QtHost`, and the scheduler's `Downloaded` calls move to the enum. `HandleDownloaded` and whatever consumes its result probably need a look so they accept the optional. Tests should pin down several cases. Each kind with a valid day should hit the right run on the day start. Previous days with day 0 should give nullopt and run nothing. Current day with day 0 should use the stored date. A value cast outside the two named ones should give nullopt.